The benchmark-file tests still exercise the engine's writer: they build a system-info fake, a task-title source and an app state, and test field order, character substitution, failed saves and saves through symlinks. The engine's writer is moving into the engine, and its save call will take the run's records and return a status instead of reading shared app state. The file-format tests should then cover only the format: importing, cutting files and the browser's writer. They should build without the engine, system-info or task-manager code, and the writer's behaviour should still be tested where the writer lives.

Today this test file does two jobs. Most of it tests reading saved benchmark files: importing, how cut-off files are handled, and whether the browser's writer round-trips a record. Alongside that, a `WriterRig` builds an `AppState`, a `SystemInfo` over `test::FakeMachine` and scripted dialogs, a `FixedTasks` title source, and an `EngineWriter{state, info, tasks, {}}`. Four `Writers` tests use it. The first checks the exact plain text the engine writes (system values, then tasks, then scores, with escaped separators) and that the browser's writer gives the same record back. The second counts substituted characters and keeps ÿ as byte 255. The third makes a save fail by lowering `RLIMIT_FSIZE` to 64 bytes and ignoring `SIGXFSZ`, then expects "Cannot save <path>: File too large" and the earlier file left intact. The fourth saves through a link and a dangling link and checks modes and the entry count. Those tests are why the file includes `EngineWriter.h`, `FakeSystem.h`, `RunRecorder.h`, `SystemInfo.h`, `TaskTitles.h`, `<csignal>`, `<sys/resource.h>`, `<sys/stat.h>` and `<unistd.h>`.

The reason to move them is the writer's new home and shape. The CLI now includes the writer from the engine. Its `HeldSaver` adapter goes away, and `saveRun` returns a `Status` instead of filling one in. The engine's test fake now implements `Save_Benchmark_File(path, const RunRecords&)`, which returns `vexo::Status` and reads the name and scores from the run records rather than from `AppState`. The rig here drives the writer through the old `bool` save and `lastError()`, with the state set up by hand. It would not build against the new interface. It also makes the benchfile tests depend on engine, sysinfo and taskman code, which is backwards for a format library.

I could keep a rewritten rig in this file and link the engine into the benchfile test target. That would make the lower layer's tests depend on the upper layer and would keep every header and POSIX include this file only needs for those four tests. Instead I'll take the writer tests out of this file entirely and trim the includes to what the remaining tests use: `BenchmarkFile.h`, `CodePage.h`, `Records.h`, `TempFolder.h` and gtest. I still need to check that `CodePage.h` and `Records.h` are used by the remaining import and browser-writer tests. I expect they are, since those tests build records and compare decoded text.

The coverage itself must not be lost. Several behaviours need tests wherever the engine's writer now lives:
- the exact field order and the escaping of "|" and ":;" inside texts;
- the count of substituted characters, including the ';' of ":;";
- ÿ surviving as a real character;
- the failed-save message and the earlier file staying intact;
- the "no new file can be made in the folder" error;
- writes going through links to their targets, links staying links, an existing file keeping its mode, and a new file getting the mode 0666 minus the umask.

I need to carry each of these over and adapt it to the records-based call and the `Status` result. I shouldn't assume the engine tests already cover them.

Other code moves with this. The CLI's `ReadBack` stops deriving from `BenchmarkImporter` and drops `lastPath`. The engine tests drop the importer from their fake. I should search for any remaining users of `benchfile/EngineWriter.h`, `BenchmarkImporter`, or the single-argument save, and update the build lists so the benchfile test target no longer pulls in the fakes it no longer needs.

The tests left here should keep holding afterwards. The import tests are unchanged, and `TheBrowserWriterKeepsEveryTaskAndInventsNothing` still checks that `exportPayload` and `benchmarkFileBytes`, read back through `importBytes`, give the same record, with no invented values. Together they pin down that the format layer round-trips on its own.